The best-seller statistic (article sums over a week range) is slow on large data sets. It should get faster and give exactly the same rows in the same order as today: one row per article number and kind, sorted by article, by quantity, by total turnover or by stars, depending on which sort the user picks.

Today each sort key carries a SQL ORDER BY suffix, which orderBy returns. ArtikelSumQuery appends it to a SELECT that sums the columns and groups by L_NR COLLATE BINARY, VA COLLATE BINARY, so SQLite does all the grouping and sorting. I plan to fetch the plain lines for the week range and tally them in C++ instead. The SQL ORDER BY then has no use, so each sort entry keeps a pointer to the BestSeller member it ranks by: &BestSeller::Stueck, SUMME or Sterne. For the article sort the pointer is nullptr, which means order by number and kind only. The measure sorts descend, and I want ties to keep falling back to L_NR, then VA. Whatever still calls orderBy needs a look, since it goes away in favour of measure.

The tally has to match the old aggregates. MIN(EINZ_PREIS) skipped NULL prices, so an empty price must not count as the lowest. MAX(L_TEXT) has to become the greatest text in German order, where Ä sorts with A. Number and kind must be compared as a pair, so that C7/10 comes before C71/0 and the two never run together as one string. Reading raw values wants cheap accessors on Statement for null checks, reals and UTF-8 text. The test-for-present condition on L_NR should keep the article index out, because it matches almost every line, while the week range is the selective part. A test should pin the empty-price rule, the German-order text and the pair ordering.